The status bar's parts have fixed pixel widths meant for 96 DPI. On high-DPI displays they look cramped and their text gets cut off. The parts should keep the same apparent width at any DPI, so the status bar reads the same on every monitor.

Today kStatusPartEdges holds the right edges of the seven status parts as raw pixels, {70, 160, 200, 260, 360, 410, -1}. Whatever sets the parts probably passes them on unchanged, so at 144 or 192 DPI each part shrinks on screen while its text grows. I'll keep the table as the 96 DPI truth and add a function in this file, statusPartEdges(dpi). It returns a small StatusEdges struct holding a fixed array, so callers can hand it to the status bar without allocating. Each edge goes through scaleToDpi from window/dpi_scale.h, the same helper the scroll steps, corralling and icon spacing now use, so rounding stays consistent everywhere.

One edge case matters. The last entry is -1, meaning "reach the window's edge", and it must stay -1. Scaling it would turn it into a real coordinate. So every negative comes out as -1. The caller that sets the status parts still needs a look: it should switch to this function with the window's current DPI and call it again when the DPI changes. A test should check that 96 DPI gives back the table as is, that 192 DPI doubles every positive edge, and that the last edge stays -1.